The reference host can misbehave in ways a test run should never hit. An exception thrown from the host's own callbacks (answer, show, send, error log, trace sink) unwinds straight into the package. Numbers the user types or the value store holds are cast to integers or floats without range checks, which is undefined for NaN or out-of-range values. A long scripted run keeps every prompt and command forever and has no time limit. When a run ends through its abort exit, nothing says whether the user, a refused command, the body itself, or an out-of-list choice caused it. All of this should be reported cleanly so it can be tested.

Today `Builtins::show` is a void function that pushes onto `shown` and calls `on_show` directly, and `ProcessAbort` only sets `aborted = true`. In the run tool, `parse` turns an answer line into a choice with `static_cast<LONG>(value)` and into an entry with `static_cast<FLOAT>(value)`. A typed `1e39` or `nan` therefore reaches a conversion whose result is undefined. A throwing callback has no catch between it and the COM boundary, so the exception would cross into the package's code, which cannot handle it.

For callbacks, I would wrap each place that calls host code in a `guarded` helper, not put one try block at the top of the run tool. The builtin is the COM boundary, so the exception has to become an HRESULT there or nowhere. `show` then returns an HRESULT. The failure code is `kCallbackFailed`, with source "RefHost" and the exception's `what()` as the description. Anything thrown that is not a standard exception gets the fixed text "A callback of the host failed". The trace sink counts as a callback too, so a traced `SetLocals` fails the same way. The error log's `LogError` also goes through the guard.

For numbers I want no clamping, because silently changing a user's answer hides mistakes. An integer target takes the truncated whole part when it fits. A NaN, an infinity or an out-of-range value fails with `DISP_E_OVERFLOW` through `raise_error`. The bounds test is written as a negated conjunction so that NaN falls through to nullopt. Float targets behave differently: a NaN stays a NaN, and a value beyond the largest float becomes an infinity of its sign. That is what a float can honestly represent, so rejecting it would be stricter than needed. The run tool probably also needs its parsing redone per prompt, using whole-number parsing for list choices and a double for value entries, so that nothing casts there either.

For long runs, the script gets a switch to keep only the latest prompt and command, so `shown` is cleared before each push rather than growing. It also gets an optional steady-clock deadline, checked in `past_deadline`; once now is at or after it, builtins fail with `kRunTimedOut`. `Shown` gains `seconds` so a kept Delay still says what it waited.

For abort causes, `abort_by` records only the first cause. `ProcessAbort` reads `last_code_`: non-zero means Refusal, zero means Body. Reading `AbortMethods` is how the body takes its abort exit. On the first read, if nothing aborted, the cause becomes Choice, and the current abort method names are snapshotted once. Later reads and removals do not change that record.

The tests should pin each of these down. A throwing callback on Acknowledge, PutMessage, SendCommand (throwing a plain int), LogError and traced SetLocals must give the right code, source and text. With record keeping off, three Delay and SendCommand pairs leave one entry each, and the kept Delay has seconds 1; after the deadline both calls time out. For conversions, a NaN or 1e39 index overflows and a valid choice of 1 works. A NaN float stays NaN, -1e39 becomes negative infinity, 2.5 gives 2, and 2147483648.0 overflows a LONG. A value of -3.7 gives -3 through `IVarValue`, while 1e10, NaN and 40000 overflow `IntValue`. Finally there are the three abort cases, each with an abort exit of exactly `return_to_normal` even after that method is removed.